Opening a visualization list finishes any interrupted save, then lets go of the list's lock before the list and its companion files are read. Another program can start a save in that gap, so the open may read files from two different saves. The open must read a whole, single set, with no save able to change it during the read.

At present, qelFinishVisualizationSave takes the lock file beside the list and calls finishLockedSave. It returns when that is done, and the lock goes with it. The main window then parses the list with qelVisFileParser and reads the companions with no lock held. Anything that reads after the lock is released is open to a save from elsewhere. The cure is to do the reading while the lock is still taken. I do not want a second public function that repeats the lock handling. Instead I move the body into an internal finishHoldingLock, which takes an optional reader. If the finish succeeds and a reader is given, it calls the reader with listPath, meaning the path of the file itself and not a symbolic link to it. That matters because companions are named relative to the list. qelFinishVisualizationSave keeps working as before by passing no reader. qelReadWholeVisualization passes a reader and no afterStep.

Edge cases: if the lock is held elsewhere, the open still reports savedElsewhere. If the finish fails, the read is skipped and the finish's failure is returned. The header comment on locking has to say that opens now hold the lock. The main window should call into the open code, probably qelOpenVisualizationList, in place of its own parse. A test should check that a save started during the read waits, and that a failed finish never calls the reader.